The quad view tree test checks each node's box size against a hand-typed table of extents, one entry per depth. The table is hard to verify by eye and repeats what is really a simple rule. The check should state that rule directly, so a reader can see what is expected.

Right now FullMapBoxesAndHeightRanges keeps a seven-entry array of extents, from 127 down to 1.984375. It asserts that node.depth is at most 6 and then indexes that array. Every entry is 127 halved depth times, so the list only hides the rule behind numbers a reader has to check one by one. I'll compute the extent as 127.0f / float(1 << node.depth) and add a comment that says the grid's 127 units are halved at each depth down to 6.

Dividing by a power of two is exact in float, so the exact equality comparison still holds. I can drop the ASSERT_LE guard, because it only existed to keep the array index in range. The depth limit stays pinned by the existing check that childCount is 0 at depth 6 and 4 above it. Nodes at depth 7 would then have to come from a depth-6 parent with children, and that check would fail for the parent. Nothing else in this file needs to change.